There is no way to duplicate a segment list so that the duplicate behaves exactly like the original. Callers that want to try out operations on a list, or restart from a saved state, have to rebuild it from its segments. A rebuilt list ends up with different numbering, index bucket order and profile bookkeeping, so later results can differ. A faithful copy is wanted: the same operations on the copy must give the same results as on the original. Separately, each profile update allocates temporary containers and hashes pointers, which costs time on large lists.

Today the list keeps its raised segments in an `unordered_set<WSegment*>`. `UpdateRaised` inserts and erases by hash, and `Detach` erases there too. On every call, `WalkRaised` copies that set into a fresh `due` vector, builds a second `waiting` set, and declares a local `earlier` vector. `Meeting` builds and returns a new vector each time. This means per-call allocation and hashing. It also means the held order of raised segments depends on pointer hashing, which a copy with new addresses cannot reproduce. The walk pops by number, so that order probably does not change results. Even so, I'd rather state exactly what the list holds.

I'll replace the set with a vector and give each segment its position in it (`m_raisedAt`, -1 when not raised). `Unraise` swaps the last entry into the freed slot, and `StopTracking` resets every position before clearing. `WalkRaised` will mark waiting segments with a per-segment flag instead of a set, and will take `due` and `earlier` from a `Scratch` member kept for its capacity. `Meeting` becomes a wrapper over `MeetingInto`, which clears and fills a caller's vector. I am also declaring `TouchedMeetingBefore`, `NumberWhilePlacing` and a `m_placeStamp` placing counter for a cheaper path for long segments placed in the run. How they work still needs settling.

`CopyFrom` is the main addition. A member-wise copy won't do, because the index, `m_nodes`, `m_run`, `m_rest`, `m_dirtyList` and the last-left/right pointers all point at segments. Each pointer has to be remapped to its copy. The index must keep each bucket in the same order, because queries visit in bucket order. So the index gets its own templated `CopyFrom` that takes the mapping. Numbers grow from head to tail, so a binary search on `m_order` finds a copy. If numbers are out of order it falls back to a linear search. The dirty list may name segments that are gone. Such a name maps to the held copy at that address, or to nothing, and is never followed. Copying a list onto itself must do nothing. Segment flags, soils, counts, walk stamps and placement state all carry over.

Tests should copy a tracked list in the middle of a session, run the same sequence of adds, merges and profile queries on both, and compare the results, including the points the extremes return. One test should copy a list whose dirty list still names a deleted segment. Another should raise and unraise segments in mixed order and check that every `m_raisedAt` stays consistent, including after `StopTracking` and `Detach`.